The POV-Ray scene we generate for a terrain shows the wrong colours at the extremes. Ground at height 0 and peaks at height 1 flicker between green and white instead of reliably rendering green for the lowest ground and white for the highest peaks.

PovScene writes a height_field whose texture uses a gradient y pigment. Its color_map runs from green at 0, through brown at 0.6, to white at 1. The gradient pattern repeats every whole unit of height. At exactly 0 and exactly 1 the pattern value sits on the wrap point, so a surface that lies flat on 0, or peaks that reach 1, can land on either end of the map. That shows up as green/white flicker. The height_field is later scaled by Vector(width, rise, depth), but the pigment is evaluated in the field's unit space, so the fix belongs inside the pigment.

The simplest fix is to stretch the pattern slightly and shift it down: scale 1.002 and translate -0.001 * y. Then heights 0 and 1 map safely inside one period, and the colours barely change. I could instead move the map entries, but that keeps the wrap exactly at the endpoints. I'll add a comment explaining the tweak. A test should check that the generated scene string contains the scale and translate inside the pigment block.